The event-recording overrides in the test Rig are hard to scan. They repeat std::int16_t for every parameter, and the three mouse handlers are each spread over three lines. The other test files are being tidied for readability and formatter stability in the same pass. This file's event-recording overrides should likewise read one per line, compactly, without changing what they record.

Rig derives from XpbSurface and XpbEvents and overrides Click, KeyDown, KeyUp, MouseDown, MouseMove, MouseUp, MouseIn and MouseOut. Each override only forwards its name and arguments to the variadic add. Because the button and shift parameters are spelled std::int16_t every time, the mouse overrides run past the line limit. The formatter then breaks each of them into a body block, and the handlers stop lining up as a table of "event name plus arguments".

I'll add a local alias inside Rig, using I = std::int16_t, placed just before the overrides. With that, every handler fits on a single line. The alias only shortens the spelling, so it is the same type and the override signatures still match the base. I don't want clang-format off guards, which the other test files use for data tables, because the alias makes the lines short enough on their own. Renaming the parameters wouldn't save enough room anyway. The alias does not leak outside Rig. Behaviour is unchanged: add still receives the same name and values in the same order. So no new test is needed, and the existing event-sequence expectations should keep passing unchanged.